Each of the benchmark programs that compares basalt with peer libraries carries its own copy of the same console reporter. Every copy records, per run name, either the median of repeated runs or the single iteration result, and then prints a ratio table. The JSON benchmark records CPU time and the Unicode benchmark records bytes per second, but the bookkeeping of which run stands for a name is written out twice. I want one shared way to collect run results that both benchmarks use, so their behaviour can't drift apart.

Right now the JSON benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output first. Then it skips errored runs and keeps only iteration runs and the "median" aggregate. It stores the adjusted CPU time, divided by the time unit multiplier, under the run name. A median always overwrites the stored value, and a plain iteration never replaces one that came from a median; mFromMedian tracks that. The Unicode benchmark does the same loop with mRates and mFromMedian, but it reads the bytes_per_second counter and skips runs that don't have one. The two copies differ only in what value they pick.

My plan is a shared base in its own header, basalt::bench::RunCollector. It does the console passthrough and the median-over-iteration selection once, and it offers lookups by name. In this file that lookup is CPUTime, which returns 0 when the name is missing, as the old find did. Time's "ParseWrite" sum then still yields 0 if either half is missing. I could make the reporter generic over a value extractor, but one collector that keeps both CPU time and byte rate is simpler. Each benchmark then just asks for the quantity it needs.

The Unicode file loses its private Rate helper, so its remaining calls probably need to go to the base's rate accessor, and that needs checking. A test should pin down a few things. A median beats iterations whatever order they arrive in. Errored runs are ignored. A run without bytes_per_second gives no rate. CPU time comes out in seconds, as the old division by the time unit multiplier gave.